The document registry breaks when a CDocument has static storage duration, for example a global document object in another source file. Its constructor can run before the registry exists, and its destructor can run after the registry is gone. That is undefined behaviour at startup or exit. Documents should register and unregister correctly whenever they are created or destroyed. The include lists should also be sorted.

Right now every CDocument constructor pushes `this` onto a namespace-scope `g_documents` vector. The destructor erases it from that vector, and `DocumentsOf` filters it by `m_pDocTemplate`. The vector is an ordinary global. Nothing orders its dynamic initialisation against a static CDocument defined in another translation unit. A constructor can push into a vector that is not yet built. Teardown has the same problem in reverse: the vector may be destroyed before a static document's destructor calls `std::erase` on it.

I'll put the vector behind a function that returns a reference to a function-local static. It is built on first use, and that use is the first document's constructor or an earlier `DocumentsOf` call. The vector finishes construction before any document does, so reverse-order destruction tears it down after every static document. I could instead leak a heap-allocated vector, but that trades the ordering problem for a reported leak. The local static is enough.

Thread-safety of the push_back and erase calls is probably no different than before; only initialisation gets the C++11 guarantee. The view back-pointer clearing and the filtering in `DocumentsOf` stay the same.

A test should define a CDocument at namespace scope in a separate translation unit. It should check that `DocumentsOf` returns that document for its template and that the program exits cleanly, ideally under a sanitizer. Separately, I'm sorting the classlib includes alphabetically here and in the sibling sources for consistency; that part is cosmetic.